When the product is renamed during an upgrade, the updater deletes every desktop launcher whose file name merely contains the old name. That includes other programs' launchers, such as "其他 <old>.desktop" or "<old>.desktop.txt". Only the product's own launcher, the one named exactly after the old name, should be removed, and only if it starts our program. Everything else on the user's desktop must stay as it is.

Today deleteLink calls DeleteDesktopShortcuts with the old name plus the launcher suffix as a substring pattern. That helper lists the desktop and deletes any non-folder entry whose name contains both the suffix and the pattern. So "XA.desktop" is lost when renaming "A", and so is a file like "A.desktop.txt". A tighter pattern would still be substring matching. The right fix is to address exactly one file: folder + name + ".desktop", after checking that the name is a plain file name with IsPlainFileName. It should only be deleted when it is not a folder and IsShortcutIntoProgramFolder confirms it launches something in our program folder. A same-named launcher pointing at another install is then kept as well. Because the match is exact, a differently cased "E.desktop" is also left alone.

The header comment and the deleteLink call site change to match. The lower-level tests should cover: the renamed-to launcher always gets created; a directory named like the launcher survives; a missing folder returns false; XA.desktop now survives. The process-level upgrade test should plant other programs' launchers, including one with a non-ASCII name, and assert they still exist after the upgrade.